On dry steps most elements add exactly the same load vector to their yearly sum as they did on the step before, yet each of those steps still pays for a full update of the yearly vector: every slot is written back and the pH check runs again. Over a long run this repeated work adds up. I want repeated additions to a yearly sum to cost much less, while giving exactly the same bits as adding step by step: every slot, the pH and its pending mark, including around the pH cut-offs and with -0.

Today every step adds its vector to the year through `AccumulateDeferringPH`, which calls `MixDeferringPH(1.0, *this)`. That means one full pass over the target per step: load, add, decide whether the new sum sets a pH, and if a pending pH has to be settled, settle it. On a dry step the addend is usually bit-for-bit the one from the last step. So the yearly sum takes the same addition over and over, each time through the general path and each time writing the whole vector back to memory.

The tempting shortcut is to add the vector once with weight n, since `MixDeferringPH` already takes a weight. That changes the bits. n scalar additions of the same value do not round like one multiply-add. The pH bookkeeping also depends on every intermediate sum: whether it sets a pH, and whether the previous one left a pH pending that now has to be settled from the sum before this addition. So I need a loop that does the same scalar additions in the same order, with the target kept in registers between them. That is a new member, `AccumulateRepeatedDeferringPH(target, n)`. I pack the slots into four-wide double vectors, with Q, Alk, TIC and O2 together, so the common case of `SetsPH` becomes a few vector compares. The quick test checks q > 1e-11, alk > 2e-11·q and tic > alk·(1 + 1e-13), each below 1e280. When it passes, the sum sets a pH. When it fails I fall back to the real `SetsPH`, so the quick test only needs to be a subset of `SetsPH`, never a replacement. NaNs compare false and land in the fallback. PHQ is not added, because `MixDeferringPH` keeps the target's PHQ unless it settles a pending pH. When a sum does not set a pH and one is pending, I compute it with `CarbonatePHOr` from the values before this addition, then clear the pending mark.

Edge cases. n = 0 must leave the target untouched, apart from writing back what was loaded. A -0 in the target or the addend must survive exactly as the scalar addition leaves it, which holds as long as every lane is a plain addition. A sum can shrink through the Q cut-off, and carbon can sit one rounding above alkalinity. Both sit right on the quick test's edges, which is why the quick test must never answer "sets" where `SetsPH` would not.

Around it, `TState` has to count repeats rather than add them. It needs an `AddToYear(step, same)` that stores the repeated vector and bumps a counter, plus a `FlushYear` that makes the counted additions before anything reads or writes `Year`. That covers `AddHours` touching `Duration`, a step that skips the year with a changed vector, and clearing (the counter resets). Settling the sums also has to flush first. Steps that run after the simulation ends should stop counting, so I turn the counting off in `EndSteps`. I still need to check every other reader of `Year` for a flush.

The test should pin down bit identity between n calls of `AccumulateDeferringPH` and one call of the repeated version. It should cover a range of starting sums (empty, the running sums of the usual inflows, one with -0 in Q, Stat2 and TIC), addends that include a draining vector with negative Q and the -0 vector, and n of 0, 1, 2, 7 and 300. The comparison has to be bitwise over the whole object, pending mark included.